When skinview renders a hovered or pressed state, it moves the user's real mouse pointer onto the control. It also shows the preview window topmost on the desktop. Running the tool, or its golden-picture tests, takes over the pointer and flashes windows on screen. The pointer should stay where the user left it, the window should not need a place on screen, and the rendered hover and press states should match the golden pictures exactly. Separately, event reporting should say when the script has no handler for a reported event, so skin authors can spot missing handlers.

Today MouseOnControl hit-tests the control's centre and then converts the point to screen coordinates. It calls MoveCursorTo and sends WM_MOUSEMOVE, plus WM_LBUTTONDOWN for a press. The real cursor has to move because the system's own mouse tracking would otherwise send a leave to a window that is not under the pointer, and the hover would be lost. The window-rendering code backs this up: it shows the window topmost and parks the cursor in the corner farthest from it. So the whole approach depends on the window being visible and on owning the user's pointer.

I want to stop sending window messages and route the mouse through the engine directly, with a helper duRouteMouseAt(hwnd, pt, press). It routes a move, an optional left button down, then a hover, each the same way the window message would be routed, but without the system's tracking. With that in place the window can stay hidden, and MouseOnControl no longer calls MoveCursorTo. The hit-test and its error messages stay as they are. MoveCursorTo itself remains for tests that drive a shown window with the real mouse, so its comment should say so.

While I'm here, ReportEvent already builds the handler name from the root name, the plugin name and the event name. I'll ask the manager's script host whether that function exists. If there is no manager or no script host, that counts as no handler. When the handler is missing, the line gets " (no handler in the script)" appended. The CreatePreviewWindow comment needs updating to match.

Tests should fix the cursor at a known position, render every golden case including hover and press, and check that the cursor is still at that position afterwards and that the pictures still match.